The editor's end-to-end test that checks the look commands (which act on the selected node's model, or on the body when nothing is selected) spells out every left click as the same five steps: move the cursor, press the left button, run a frame, release it, run another frame. This happens three times in one test, which hides what the test is checking. Each click should read as one step, and the frame timing should stay exactly as it is today.

In the look-commands test, each click on the arm's root node or on empty space near the left edge (x of 5, half the viewport height) is written out by hand. The test calls MoveTo, PushLeft(true), Frame, PushLeft(false), Frame. The sequence appears three times: when selecting the root, when clicking on nothing to clear the selection, and when reselecting before the LoadCharacter check. Nothing differs between the copies except the target pixel. So the test reads as input plumbing rather than as a statement about what a click does to the selection and to ch->selectedLimb.

I'll put one helper, ClickAt(px, py), in the shared test fixture next to MoveTo and ScreenOf, and have it do exactly that sequence. Button down stays held for one frame and is released on the next. Keeping the order and frame count identical matters: the assertions right after each click on SelectedNode, SelectedObject and selectedLimb depend on the release frame having run. Changing the timing, for example by merging the two frames, would change what is being tested. A helper in the fixture beats a local lambda because other editor tests probably click the same way and can adopt it later. The test's assertions stay untouched, so it should still pass unchanged, and that pass is the proof that the refactor kept the behaviour.